Every TAtomicFile commit flushes to disk before the rename, which takes milliseconds. That is too slow for recovery copies written while the user works, since those only need to outlive the process. Callers need a way to skip the flush; durable behaviour stays the default.

Right now Commit always calls fsync on fd_ and then closes and renames. For a document save this is the point: the file should survive a power cut. Recovery snapshots are different. They are written often while the user is working, so paying for a disk flush each time is wasted. Losing one to a power cut is acceptable, because only process exit needs to be survivable.

I'll give the constructor a syncToDisk parameter defaulting to true and store it in a sync_ member, so existing callers keep the fsync without edits. Commit then checks sync_ before calling fsync. The close and rename still run, and their error handling is unchanged, so atomic replacement and failure reporting through TFileError still hold. I'm not adding a separate class or a free function, because the temp-file and rename logic should stay in one place. The header comment should spell out the weaker guarantee. A test should show that Commit with syncToDisk false still produces the full file at the target path. It should also show that the failure seam still throws without leaving a partial target.